Typed notes only reach the data when the editor loses focus, so if the process dies suddenly (for example the display is lost) recent typing is gone. The window title also does not follow a "save as" to a new file. Long page indicators like "65535/65535" get cut off.

Right now the editor's contentsChange handler only sets m_bEdited, and the page text is copied into the store by CommitPage when the editor loses focus. If the process ends without warning, anything typed since then never reaches the data. I want a single-shot timer in the dialog, restarted on every non-loading change, that calls CommitPage about 400 ms after typing stops. It should skip the commit while Loading() is true. Committing on every keystroke would be wasteful, and a debounce keeps the cost low. The Exit flow is gaining "Save as", which can change the data file, so the dialog needs SetDataPath to update m_strDataPath and rebuild the title from VersionText and TitleSuffix.

The page indicator is a line edit with fixed room. Rather than widen it, I step the font size down until the label fits the usable width. That width is the contents rect minus the frame, the text margins and the edit's own 2-pixel margin on each side. The loop has to handle both point-sized and pixel-sized fonts and stop at 4. I then reset the cursor to 0 so the start of the label stays visible. Tests should check that typing is committed after the delay without any focus change, that nothing is committed during loading, and that the title follows SetDataPath.